In the score editor shell, a user can already change a selected note's duration, toggle it to a grace note, or apply a rhythm preset. There is still no way to put the note into a triplet, take it out of one, or delete it from the shell. Both should work as whole-line edits of the source line that holds the note. Each edit should report a short Chinese status on success. When it cannot be done, it should give a clear refusal: the note has no source position, the line is gone, the line does not parse, or there are not enough notes to group.

The note commands planned in this file so far, such as plan_grace_toggle, return a NoteEdit that swaps one token for another. That approach works when the change stays inside one note's text. A triplet does not: it adds braces around the selected note and the next two main notes of its measure, or removes the braces around the group that holds it. Deleting a note also removes a neighbouring blank. So I need a result that carries a whole rewritten line. That result is a new_line, a refusal string and a status. When the new line equals the old one I return none of them, so the caller does nothing.

For triplets I rely on wrap_triplet_at and unwrap_triplet_at from the score edit_ops header, keyed by the note's src_ord and src_line, and I choose between them by note.triplet. Those helpers can throw Error when the line does not read as a whole. I catch that and refuse, rather than rewriting a broken line. When a helper returns nothing, the refusal depends on the case. For unwrapping, no enclosing braces were found. For a grace note, the user should pick the main note. Otherwise there are not three consecutive non-grace notes in the measure. A missing src_line or src_ord, or a missing line_text, is refused first.

For deletion I take the column span from note_span and pass space_before to remove_note_from_line. The header needs the new struct and both declarations. Tests should pin these down. "1 2 3 4" with no bar line is refused. "1 2 3 4 |" wraps to "1 {2 3 4} |" and unwraps back. A missing line is refused. A line with an unreadable character is refused without a new line. Deleting "2_." from "1 2_. 3 |" gives "1 3 |". A bare Note is refused.